Tests that need to work with real files under the Wine prefix have no shared way to get a scratch folder of their own or to write file contents into it. Each test would improvise its own, and leftovers would pile up in the temp directory. Tests need an isolated folder that cleans itself up, plus a simple way to write bytes to a file.

This test-support header offers a thread helper, StartThread, and a small class that owns a size_ field, but nothing for the file system. Upcoming tests, probably for uninstaller behaviour, need to create files and folders and then remove them. I add a non-copyable RAII class, TestFolder. Its constructor builds a unique name from the process id and an interlocked counter, then creates that folder under GetTempPathA. Its destructor removes the whole tree recursively, so cleanup still happens when a test returns early. Copying is deleted so that two objects can never delete the same folder. path() keeps its trailing backslash, so operator/ can simply join a name onto it.

There are some edge cases. Tests may leave read-only files behind, so the removal clears attributes before DeleteFileA, and it skips "." and "..". WriteFileBytes uses CREATE_ALWAYS to replace any existing file. It returns false when the handle cannot be opened or the write is short. A test should check that two folders get different paths, and that the folder and its nested contents are gone once the object is destroyed.